The word index builds a tree node for every byte of every word. A large vocabulary therefore costs a great deal of memory, even though most word endings belong to a single word. The index should keep only shared prefixes as nodes and still return exactly the same results as the plain scan.

Today layOut gives every word of up to 13 bytes a full path down to its last byte. It sizes each depth by order.prefixes, which counts the distinct prefixes per length. For HAUS, HAUSE and HAUSTIER that comes to 10 nodes, and I, E, R serve only HAUSTIER. I want each path to stop at the shortest prefix no other word shares, or at the word's full length. The leaf then holds the word, and find compares the rest of it against the line byte by byte. WordOrder needs a per-word depth and a nodesPerDepth count. find can no longer read the word length from the node depth. It has to check the tail against the line and use the true length when testing minLength.

The test keeps the old duplicate and prefix case but orders the words differently and expects 7 nodes: root, H, A, U, S, then E and T. It also has to pin down the tail comparison. A line that holds HAUSTIER must find index 0. A line where the tail differs (HAUSTIEF) must fall back to HAUS at index 2. A line where the tail runs past the end of the line must also give index 2.